When a script batch fails and is rolled back, the failing statement text is written to AUX_ERR and may appear in the message shown to the operator. If that statement is a CREATE LOGIN with a password, the password is stored and displayed in plain text. Passwords should never end up in either place.

Today GActualizarDatoScript rolls back the transaction and then calls GrabaAuxErr with the raw lote and the Mensaje it has built. Both pass along whatever the failing statement contained, so a CREATE LOGIN ... WITH PASSWORD = '...' leaves its literal in the AUX_ERR row, and probably in the dialog text too. I want to mask the password in the logged statement and in Mensaje. I'll use the OcultaClaves helper that traza.h appears to provide rather than writing a second masking routine inside the script path. The rest of the statement has to stay readable, because the text is only useful for diagnosis if it still shows what was run.

Mensaje is a reference output, so I clean it before logging. That way the caller never gets the raw secret back either. The test runs a batch with empty statements on either side of a CREATE LOGIN and answers the dialog with vbOK. It checks that hayError is set, that AUX_ERR's SQL still contains "CREATE LOGIN" but not the password, and that no dialog in the transcript contains the password.